When I select text in the memo and ask the input method to convert it again, the memo goes wrong with ibus. Part of the selection can be lost, or the selection is not the thing that gets replaced. The memo text can also change without a memo-changed notice. Reconversion should replace exactly the selection with ibus and with fcitx5, and every change to the text should be reported.

Right now inputMethodEvent decides whether the event is an edit only from a non-empty commit string or a positive replacementLength. The base QPlainTextEdit removes the selection first and then counts the replacement from where the selection was. ibus counts the replacement from the caret in the text it was told about, with the selection still in it. So when ibus takes back a selection to convert it again, it removes the wrong span. When a new composition simply replaces the selection, the text gets shorter but no memoChanged is emitted.

My fix is to clear the selection before applying the event, but only when no composition is open and the replacement, counted from the caret, covers exactly the selection. Once the selection is gone, the two ways of counting agree, so fcitx5 is unaffected.

For the notice, I compare the document's characterCount before and after applying the event. That covers the case where the selection is replaced.

There is a second problem: the input method should never take back more than it was told about. I override inputMethodQuery so that ImAnchorPosition reports the caret's positionInBlock when the anchor lies in a different block.

Tests should cover three cases: an ibus-style take-back of two characters counted from the caret, a composition that replaces a selection, and a selection spanning CR LF where the anchor query returns 1.